Listing a folder by path opens the folder and then makes a second descriptor for it just to read it. That extra descriptor is wasted work, and when the process is near its descriptor limit, making the copy can fail. The folder then shows up empty while the call still reports success. Path-based listing should read through the one descriptor it opened and close it when done. Listing through a caller's descriptor must keep leaving that descriptor open and usable.

Today `ListFolder` opens the path and passes the descriptor to `ListFolderAt`. That function duplicates it with `fcntl(F_DUPFD_CLOEXEC)`, because `closedir()` closes what `fdopendir` wraps and the caller's descriptor must survive. It then rewinds, because the copy shares a position with the original, reads the entries, and closes the copy. Afterwards `ListFolder` closes its own descriptor. For the path case the copy is pointless, since nobody else holds that descriptor. Worse, `ListFolder` ignores `ListFolderAt`'s result, so a failed duplicate silently yields zero entries with a true return.

I'll move the body of the listing into an internal helper that takes over a descriptor and closes it in every case: on `fdopendir` failure, keeping `errno`, and through `closedir` otherwise. `ListFolder` hands its freshly opened descriptor straight to the helper and no longer calls `close` itself. `ListFolderAt` keeps the duplicate and returns false with `errno` from `fcntl` if the copy fails. Making `ListFolder` call `ListFolderAt` and close afterwards would keep the extra descriptor, so a shared helper is the cleaner split. The `rewinddir` stays. It matters for the duplicated case and is harmless on a fresh descriptor, so its comment now describes only the copy. `ListFolder` deliberately still returns true after a partial listing, as the walk has always expected, so its contract does not change.

I need to confirm the elided lines on the `fdopendir` failure path actually close `fd`, since the helper now owns it. Tests should show three things. `ListFolder` returns the same entries as before and leaks no descriptor. `ListFolderAt` leaves the caller's descriptor valid and lists fully even after a previous read has advanced its position. `ListFolderAt` returns false with `errno` set when given an invalid descriptor.